Every button's position is written out in several places: the window layout constants, the full-screen layout, the preview writer, the widget test data, and the main widget's separate member pointers. Adding, moving or renaming a button means editing all of these in step, and they can drift apart without notice. I want one table of buttons that every place reads from, so the window and full-screen positions cannot disagree.

Right now fullScreen(desktop) fills a FullScreen struct by hand. Next and up get fixed rectangles near the top corners. Six bottom-row buttons come from a rowButton lambda: each is a 68×45 rect whose x is an offset from desktop.width()/2 and whose y is desktop.height() - 100. The tests, the preview writer and the widget code each repeat the names and pair them with these fields. Quit and word have no full-screen place at all. Flash appears twice and is told apart only by its position in the list. I'll move each button's window rect and full-screen rect into a ButtonPlace table. The full-screen rect is stored relative to an anchor (Hidden, TopLeft, TopRight, BottomCentre). fullScreen then only returns the page area and view, and a new fullScreenPlace(button, desktop) turns an anchored rect into a real one. It does this by translating by desktop width, by half width and full height, or not at all, and it returns nullopt for Hidden buttons.

I'm choosing anchors over desktop-dependent lambdas because the table can then be a constant that callers iterate over. I also need the switch to end with a fallback nullopt. The widget should keep its buttons in an array indexed like the table. Callers have to count repeated names so the second flash lines up with its entry. Tests should build their rows from the table, compare full-screen geometry only when fullScreenPlace returns a value, and still check that qut and word are hidden.